When the plane picture is zoomed in, exporting it to a file or printing it still draws the home view, not what the window shows. The export and print should show the same part of the plane as the view, sampled for the picture's own pixels. That way a saved or printed image matches what the user sees on screen.

Today RenderPicture takes only the document, a size and the CPicture3D, and ExportPicture takes a path, size and optional angle. Neither has a way to receive the zoom window. The navigator only fills a PictureTarget for on-screen painting, through FillTarget. So anything drawn off screen falls back to the home range, and ZoomedWindow finds no window there. I am turning the window-and-records pair into its own value, PlaneShown, which the navigator returns from Shown(). The screen, the printer and the export can then all take it. Filling the whole PictureTarget, as FillTarget does now, would tie export to the painting struct.

RenderPicture gains a PlaneShown defaulted to empty, which keeps the home picture for existing callers. ExportPicture takes an optional PlaneBounds, because the exported image has its own pixel count and probably needs fresh samples for that size rather than the screen's records. So this header now includes WindowSampling.h and Picture.h. PrintPicture also has to take the shown plane. Tests should check that a zoomed export draws the window's axes and that omitting the window still gives the home picture.